Recording to a file currently yields only a raw elementary stream. That stream carries no timestamps, so players guess the frame rate, and the clip's length and timing drift from what the camera actually captured. When `--out` names a container file such as `rec.mkv` or `rec.mp4`, the recording should be written as a real container file. It should hold an h264 stream at the width and height the driver reported, and each packet's time should match the capture time the index file records for that frame.

Today `RecordingSink::OpenOutputs` treats `--out` in one of two ways. A value of "-" means stdout. Any other non-empty value is opened with `fopen` and written with `fwrite`. `OnFrame` copies each sample's bytes straight through, so the capture time in `time` only reaches the index file and never the recording. To carry it into the recording I need a muxer. I'll put it behind a `ContainerWriter` that decides from the output name whether it applies (`WantsContainer`). Raw output stays the default for every other name, and stdout stays raw, because that branch is tested first.

`OnFrame` then hands the writer the data, the fourcc, `sample->GetWidth()`/`GetHeight()` and a timestamp. For the timestamp I turn the UTC `SYSTEMTIME` into epoch milliseconds with `timegm` plus `wMilliseconds`. I don't use the steady-clock `NowMs`: the point is to keep the camera's own capture times, including any gaps, and a steady reading taken at arrival would lose them. The writer should probably make times relative to the first frame, since the test compares packet times against index times measured from the first row. The write happens under the existing mutex, and a failed write returns false just as a short `fwrite` does. `CloseOutputs` must call `Close` and reset the writer so the trailer gets written, which matters above all for mp4.

The test records from one simulated camera into both `rec.mkv` and `rec.mp4`. Using ffprobe, it checks that the codec is h264 and that width and height equal the CSV values. It also checks that the format duration is within 0.5 s of the last index time plus one average frame interval. Finally, it requires every packet's pts_time, rounded to milliseconds, to equal the index offsets exactly. That pins both that frames aren't reordered or dropped and that no rounding creeps in. The index parsing handles a recording that crosses midnight.